The program's forms, dialogs and resources sit on Qt Widgets throughout. On Windows that means shipping and loading Qt for what is only a small window with a picture box, a scroll bar, labels and buttons. We want the Windows build to use the system's own windows, controls and open/save dialogs, while other platforms keep Qt. The forms interface the rest of the program uses should stay the same on both. On Windows it should also support Tab/Shift+Tab navigation, keyboard shortcuts seen before the focused control, and files dropped from the file manager.

Today the forms header is written entirely in terms of Qt. It forward-declares QWidget, QLabel, QPushButton and QScrollBar. Form::Widget, Control::Widget, PictureBox::Client, WidgetFromHwnd, Form::Register and Control::Attach all traffic in QWidget*. The form keeps its tab stops and labels as QWidget* vectors. HScrollBar::Bar and CommandButton::Button hand out the Qt objects directly. Callers elsewhere lean on Qt too. The test form reads its default picture through QFile and converts paths with QString, and the dialog code calls ShowQtOpenFileDialog. None of that can compile on Windows without Qt.

I don't want two different headers. I'll introduce one alias for "what a control is made of here". On Windows it is HWND__*, the type HWND points at, forward-declared as a struct so windows.h stays out of this header. Elsewhere it is QWidget*. Every signature that now says QWidget* switches to that alias, so Control, Form and PictureBox look the same to callers on both platforms. The one exception is the two accessors that return concrete Qt types, Bar and Button. They have no honest Windows equivalent, so I'll keep them only in the non-Windows build rather than invent fake ones. QLabel is no longer mentioned in the header, so its declaration can go. Anything that still calls Bar() or Button() needs a look to make sure it is Qt-only code.

Windows needs some things Qt gave us for free. A Qt event loop isn't there, so I need a RunMessageLoop that pumps messages until the last form closes and returns the exit code. Tab and Shift+Tab have to walk each form's tab order. That loop has to read Form's private tabStops_, so it becomes a friend. HScrollBar and CommandButton also become friends on Windows, probably because their native implementations need to reach the form's window to route notifications. Shortcuts come in as a callback that sees each key before the focused control does, as a virtual-key code and shift mask. It returns true when it has consumed the key. Dropping files from the file manager becomes OnFilesDropped on Form, with names delivered as UTF-8 to match what the rest of the program keeps.

Texts cross a UTF-16 boundary on Windows, so the shared helpers get Utf8FromUtf16 and Utf16FromUtf8. They replace the QString-based ToUtf8 in the test form. Each unpaired surrogate or malformed byte becomes its own U+FFFD, and the well-formed text around it is kept. The tricky inputs are a truncated sequence, an overlong encoding like C0 AF, and a UTF-8-encoded surrogate (ED A0 80). Each must give one replacement per byte rather than being silently accepted. The default picture should come from a platform-neutral resource lookup instead of QFile. On Windows the file dialog buffers have to grow to 3 × 32767 + 1 bytes for paths and 3 × 255 + 1 for names. That covers every UTF-16 unit expanding to three UTF-8 bytes. ShowQtOpenFileDialog and ShowQtSaveFileDialog get marked as not on Windows.

The edge cases in the header itself are small but real. Windowless labels still need to be painted below windowed controls. On Windows that becomes drawing on the parent rather than stacking widgets, so labels_ holds native handles either way. The shortcut parameter defaults to empty, so callers without shortcuts can call RunMessageLoop bare. The top comment must say the Windows build uses system controls.

For tests, the conversion pair needs to round-trip empty text, CJK, 2- and 4-byte sequences, and a path with backslashes. They also need to pin the replacement behaviour case by case: an unpaired high surrogate, an unpaired low surrogate, a stray FF byte, a cut-off three-byte sequence, an overlong pair, and an encoded surrogate. Each should come back with one U+FFFD per unit or byte.